Our test files write their gtest PrintTo helpers in different styles. The reserved-device-name work touches these suites anyway, so the helpers for CasoNome and CasoCartella should take the same multi-line form as elsewhere, with test behaviour and printed names unchanged.

Today both PrintTo overloads in this file, for CasoNome and for CasoCartella, are one-line bodies that stream c.nome into the ostream. gtest uses them to label the parameterized cases in NomeSistemaRulesTest and EsisteCartellaRulesTest. Nothing about them is wrong functionally. The reason to touch them is consistency: I am already editing the hostile-file suite, where PrintTo for CasoContenuto gets the same treatment. That suite also gains Windows device-name cases, and the helper there stops creating a file named "nul.TXT", because NUL is reserved on Windows. It makes sense for every PrintTo in the tests to read alike, probably the style our formatter settles on.

I am only splitting the body across lines. I keep the signatures, the free-function placement and the output of c.nome, so the test names gtest prints stay exactly the same. No other declarations in this file need to move. No new test is needed here. The existing parameterized suites should still list the same case names after the reformat.